When a run is refused before it really starts (no disk space, the box refuses Start, and so on), an earlier recording chosen for overwriting is already emptied. A refused run should leave every existing file (data, header, log) exactly as it was. A later run on the same hand-chosen name should ask for the file again.

Today ouvre_fichiers calls p.fichiers.ouvre, and that call creates the files immediately. When the operator picks an existing recording with "Fichier", its bytes are gone before any check has run. If the run is then refused, the refusal comment promises "nothing recorded", but the old file is already truncated. fin_du_run also skips clearing p.file_open when fin_run is FIN_REFUSEE, so p.file_open stays true even though the refused run has already released the hand-chosen files. In this file I switch to the new prepare call, which opens the files without touching their contents. The run side will overwrite only after CMD_START succeeds, through commence. Because a refused run has still consumed the hand choice, fin_du_run has to drop file_open whenever Record is checked. The comment in fermeture then changes to say that unused files keep their previous contents.

The disk-space check probably needs to count the bytes of the file being replaced, since those bytes come back once the file is overwritten. The test covers two refusals. First, a full recording followed by a refused run must leave data, header and .log byte-identical. Second, the same file picked again by hand and refused a second time must also stay intact, and p.file_open must end up false.